Pushing a configuration with `qzctl config push` goes wrong if the unit restarts part-way through the transfer. The tool does not tell the user clearly what happened. A partial parameter set could also end up stored. What's wanted is for the push to fail with exit code 1. The message should say the unit restarted part-way and tell the user to repeat the operation. Nothing should be stored. A half-written configuration on a controller is worse than no change at all.

Today a push writes the parameters one by one and ends with the store request "0B". The test only checks that "0B" is the last request. The download path in `Ctl::download` knows about link errors and other transfer failures. It has no idea that the unit may have power-cycled in the middle and come back answering with defaults. A reset like that is not a link error, because the unit still replies. So it can look like a successful write followed by a store. The fix is to read the unit's status ("84 01") before the store and again after it. If either read shows a restart, the transfer reports a distinct outcome, `Outcome::Restarted`, and if the read before the store shows it, "0B" is never sent. I want a separate outcome rather than reusing `Failed`. The message needs to say what happened and what to do. In `download`, that outcome maps to `ExitFailed` with "Download error: " plus the error text. `commandFailure` and `describe` must also handle the new enum value, so their switches stay exhaustive.

The tests change in two ways. A normal push now ends with "84 01", "0B", "84 01" rather than just "0B". A new case power-cycles the unit after request 12. It then expects exit 1, stderr starting with "qzctl: Download error: The unit restarted part-way" and containing "repeat the operation", and no "0B" among the requests. Loading an archive also goes through this store sequence, so its check relaxes to "0B" being present somewhere.